Converting a recording treats any read failure as the normal end of the file. A disk fault, or a file that gets cut short mid-conversion, yields a silently truncated output that looks like success. A real read fault should fail the conversion and be reported. A genuine end of input should still end normally.

Today DemuxReader::ReadFromFile already tells apart a real end from a fault. When av_read_frame fails, it returns the I/O context's own error if pb->error is negative and is not AVERROR_EOF. It reports AVERROR_EOF for a true end or when avio_feof holds. Otherwise it passes the error through. The conversion input probably skips this check: CConvertInput::Read just returns false on any negative result, so its caller treats every failure as an end. I move that interpretation into a free function, ReadFailure, declared in the header, so both readers share one rule instead of copying it. ReadFromFile's behaviour stays the same.

Then Read returns an int. A stop request is not a fault. A shrink since open becomes AVERROR(EIO). CConvertSource records the failure, also when a later file won't open, and stops. Tests should cover a stream error versus a clean end, and a file truncated between open and end.